On the About screen, the title's last letter is clipped in the German translation. That letter's ink reaches past its advance width, so the label's box ends before the glyph does. This happens at the start and again each time the title grows. The full title should show in every language at every size it reaches.

Right now the About screen sizes lblTitle_ with adjustSize(), both in the constructor and in growTitle() after each one-point font step. adjustSize() fits the label to the text's advance, the logical width. Glyphs whose ink overhangs their advance, as with the German title's final letter, get cut off at the label's edge. Since growTitle() keeps enlarging the font, the clipping comes back at every size unless both call sites are fixed.

I'll put one small helper in the anonymous namespace that still calls adjustSize() first, for the normal size hint. It then compares QFontMetrics::boundingRect(text).width(), the ink extent, against the label's width. It widens the label only when the ink is wider, so titles that already fit keep their current box. The height is left alone. The label is centred and stays at its move() position, so extra width is split between both sides of the text. A test should check that after construction and after growTitle() the label's width is at least the bounding-rect width of its text in its current font.